Profile pictures are stored and served exactly as uploaded. A file only has to begin like a PNG or JPEG to be accepted, so anything can follow the signature, including text chunks, trailing data or an unreasonable claimed size. I want uploads to be properly decoded. Anything that is not a complete, valid PNG or JPEG of sane dimensions should be refused, and what the shop serves should be a picture it wrote itself, scaled down when large. Separately, display, first and last names should refuse markup on every registration path and on the profile, since they appear as plain text.

The current profile test uploads a 37-byte blob: the PNG signature, an IHDR length and tag, and then filler text. It then asserts that the served avatar is byte-for-byte that blob. That assertion captures today's behaviour. The shop looks at the leading bytes, keeps the file unchanged and hands it back. Once the server decodes and re-encodes, the fake blob will be rejected and the served bytes will no longer match the upload. So the existing check has to stop comparing bytes and compare dimensions instead, and the fixture has to be a real picture.

I don't want the fixtures to come from the decoder being tested, so I'll build them by hand. For PNG I'll use zlib's compress and crc32 to write a small RGB image with IHDR, optional extra chunks, IDAT and IEND. For JPEG I'll use libjpeg's encoder through jpeg_mem_dest. The test target then needs zlib and libjpeg linked, which is a build change I still have to make. A small picture_size helper reads width and height from the PNG header at offsets 16 to 23, or from the first baseline SOF0 marker in a JPEG. It returns {0, 0} otherwise. That assumes the server's JPEG output is baseline. libjpeg's defaults are baseline, but I should check what the encoder on the server side emits.

The refusal table should cover the cases a signature check lets through. Those are a PNG signature followed by arbitrary text, a JPEG start marker followed by HTML, a truncated PNG, a JPEG cut in half, and a PNG whose IHDR checksum has its first byte changed at offset 29. I'll also include a GIF. Then there is a PNG whose header claims 20000 by 20000. I write that dimension over the header without recomputing the CRC, so the server may reject it on the checksum before it ever reaches a size limit. I'll keep that in mind if I want this row to pin the dimension cap specifically. After all the refusals, the database fingerprint must be unchanged, so a refused upload leaves no trace.

On the accepted side, a PNG carrying a tEXt chunk with a distinctive word plus a trailing script tag, and a JPEG followed by an HTML trailer, must come back with the right content type and original dimensions. None of the marker strings may survive. A 1200 by 600 PNG must come back as 512 by 256, which pins both the downscale and the kept aspect ratio.

The display-name part follows the server's new markup check in create_user, which returns "markup_name". The reg_sms path must refuse "<b>Nika</b>" before the SMS code is consumed. The same code then has to work for "Nika <3", which also shows that a bare less-than sign is not treated as markup. The profile save must refuse markup in d_name and in f_name without touching the database. The OTP flow and plain registration must refuse too and leave no user row. The profile-side check on first and last names lives outside create_user, so I need to confirm it is wired in there.

Elsewhere in the same effort, code issuing gains per-client limits and token handling moves into a sessions module. Those shouldn't affect these tests, except that sign_in and the code helpers must keep working under the new limits. Each test block creates a fresh ShopUnderTest, which keeps the counts low.